The hot-buttons dialog tests are heavier and more fragile than they need to be. One row of the caption test goes through the system clipboard and checks how pasted line breaks and tabs get flattened, which ties the test to clipboard behaviour that is not this dialog's concern. The test for opening the dialog without a document uses its own failure hook where a shared helper would do. I want these tests trimmed so they check only what this dialog owns: captions are held to their length limit, and the dialog ends at once without a document.

Today the caption row in RowsShowTheSlotsAndOkWritesWhatTheyShow puts "Fuel\r\npump\tON" plus 2000 x's on the clipboard, selects caption box 0 and pastes. It expects "Fuel pump ON" followed by 1011 x's, so the row checks two things at once: that the line is flattened to a single line and that it is cut to 1023 characters. Only the length limit is a rule of this dialog. The flattening probably comes from the shared line-edit handling and belongs with the text-entry tests. A clipboard step also depends on the platform clipboard being there and working in the test run.

I am replacing that row with a typed one. Type(0, QString(1100, 'x')) should leave 1023 x's, so the row still pins the bound and now says nothing about the clipboard. Type is already used with string literals, so I need to check that it also takes a QString. The trade-off is that this dialog no longer checks that a pasted line is flattened. Before I drop that, I need to confirm it is still covered somewhere else. I would rather do that than keep a second copy of the check here.

For WithoutDocumentEndsAtOnce, the hook currently calls ADD_FAILURE and then sends IDCANCEL. Press(IDCANCEL) does the same job more simply. If the dialog were ever shown, the hook would end it with IDCANCEL, which is 2, and EXPECT_EQ(dialog.DoModal(), -1) would still fail. The failure moves into the return value instead of needing its own message, and a short comment can say so. The last things to confirm are that 1023 is still the exact limit and that none of the remaining rows used the removed paste script.